The date and time formatting code does not match the project's formatting style. The month-name table is hand-aligned unevenly. The time-picture switch crams each case and its return onto one line, some of them running well past the usual line length. The date-picture branches put `if` and `else` bodies on the same line as the condition. The rest of the codebase is being brought in line with the formatter's output at the same time. This file should read the same way, so that running the formatter produces no churn and real changes stay easy to review. Behaviour must not change at all.

This file renders Windows-style time and date pictures. `FormatTimePicture` handles the letters h, H, m, s and t through a switch inside a lambda passed to `Format`. `FormatDatePicture` handles d, M and y, choosing between a zero-padded number and an entry from the day or month tables. The logic is fine. The layout is what is off. The `kMonthNames` initializer has columns that do not line up. Every case in the time switch is a single line. The 't' case in particular is far longer than its neighbours. The d and M cases use `if (...) stmt; else stmt;` on one line each. Running the formatter over the tree rewrites all of this, and the same sweep is reflowing long calls, initializers and comments in other files. So the cheapest way to stop repeated diffs is to accept the formatter's layout here too.

I will not hand-tune these spots or add formatter-off markers around the tables. Letting the tool own the layout means future edits will not fight it. The month table ends up with even column widths. The day-name and abbreviation tables are already in the shape the tool wants, so they stay as they are. Each switch case gets its statement and its `return true;` on separate lines. The `default: return false;` splits the same way. The if/else bodies move onto their own indented lines without braces, which matches how the formatter left other brace-less bodies in the tree.

Edge cases are about making sure nothing semantic moves. The 'h' case must still map hour 0 and 12 to 12 via `time.hour % 12`. The 't' case must keep its nested ternary: one letter gives "A" or "P", more gives "AM" or "PM". The `width` computed from `count >= 2` stays where it is. In the date branches, the `count <= 2` test and the `count == 3` choice between abbreviation and full name must be untouched. So must the `time.month - 1` index. The 'y' case and its comment need no reflow. No identifiers, strings or table contents change, only whitespace and line breaks.

The existing formatting tests should pass unchanged. They already exercise these paths: 12-hour conversion at midnight and noon, one versus two 't' letters, and d/M with counts from one to four. If any case is not covered, a test pinning those outputs would confirm the reflow is purely cosmetic. Beyond that, a formatter check in CI is probably the real guard against this drifting again.